The edit-count check in result verification reads the database row and catches database errors itself. Other callers that need the stored result's edit count must repeat that handling. The wanted outcome is one shared read that reports found, count and error, so that verification keeps its current behaviour.

Right now CheckWithEditCount resets EditCount to 0 and calls EditCountRow inside a try. On a db::Error it shows "Edit count value invalid: " followed by the description and returns false. On an empty recordset it returns false. Otherwise it takes the "Count" column and returns whether setup_.ResultEdit >= EditCount. The row lookup, the catch and the column read all sit in the form, and anything else that needs this value has to copy them.

I'm adding a plain result struct beside EditCountRow, next to the other lookups. It carries found, a count defaulting to 0 and an error string, and it never throws. The form then only decides what to do with that result. EditCount must still end up 0 on error or when no row exists, which holds because count defaults to 0 and is only set when a row is found. A test should cover three cases: a thrown db::Error gives the same message and returns false; an empty row returns false with EditCount 0; a found count compares with >= against ResultEdit. I'll probably also check whether other callers should move to the new read.